When a dBase III table with memo fields is opened, its memo file's version marker (byte 16 = 3) is set only in memory. It reaches disk only with a later header write, and in shared use another opener's header read can lose it. The marker should be on disk right after opening.

Today TDbtFile::OpenFile sets Header()[16] = 3 straight after ReadHeader when IsDBase3() holds. That changes only the in-memory copy. The existing test even states that the byte reaches the file only with a header write. In shared mode, a header read by this or another process later picks up the old byte, and a write from someone else can overwrite ours. So the marker is effectively lost.

I want to route it through RepairHeader, the helper the table header repairs now use. In shared use it takes the header lock, rereads the header, applies the change and writes it. In exclusive use it applies the change and writes the header. In read-only mode it changes memory only. The call has to come after SetHeaderSize(blockSize), so the write covers the real block-sized header and not the provisional 512-byte default. It should run only when the byte differs, so an already-marked file is not rewritten and no lock is taken needlessly. The test should check that after reopening a dBase III table with memos, byte 16 of the .dbt is 3 on disk, and stays 0 for other levels.